The pro-mode journey tests keep their own private copy of the journey test fixture: running a journey, keeping its output, and checking spots, steps and shots. They do this only because the shared journey fixture cannot pass extra command-line arguments, and the "to pro" journey needs its own user-data folder. The two copies can drift apart. The pro journeys should use the shared fixture and its helpers like the other journeys do. While touching them, the Go Live test should also require the learn popup screenshot, not only the learn and waiting banners.

Today `JourneyPro` derives straight from `::testing::Test` and carries a near copy of `test::Journey`. It has a `TempDir`, a `ScriptRun`, a DISPLAY skip in `SetUp`, and a `travel` that calls `runScript` with a 280 timeout and then copies `dir.path / "out"` into a folder named by `MERVOK_KEEP_JOURNEYS`. It also has `shows`, `stepPassed` and `shot`. The only thing it adds is a `spotAt` helper. The tests also reach for free functions, `test::said(run, ...)` and `test::savedShow(dir, ...)`, where the other journey tests probably use the fixture's members.

The copy exists because the shared `travel` takes only a name and placeholders. `ToProDocksSixWindowsAndAMovedSplitterSurvivesARestart` needs `{"--userdata", data}` on the command line, so it points the app at a prepared settings file. The fix is to give the shared `travel` a third parameter, a vector of arguments that defaults to empty, and pass it through to `runScript`. Existing callers are untouched. `JourneyPro` then becomes a thin `test::Journey` subclass that keeps only `spotAt`. I considered leaving the fixture alone and adding an overload in the subclass. That keeps two code paths alive, though, which is exactly what is wrong now.

Switching base changes a few details. The shared fixture has its own keep copying, and it copies the whole `dir.path` recursively, not just `out`. It does not pass `overwrite_existing` either. I still need to check which environment variable and target folder it uses, and whether a rerun into the same folder behaves the way the local copy did. Anyone who relied on the old layout of the kept folder may find it different. The DISPLAY skip and the report checks in `travel` should be the same in the shared fixture, but that needs a look before I delete the local versions.

Inside the tests, the calls become `said(...)` and `saved(...)`, the member helpers of the shared fixture. One local variable collides with that. The restart test reads the settings file into a `json` named `saved`, which would shadow the member `saved`. I rename it `remembered`, which still says what it holds: the settings the app wrote back. The lambda in the mapping test moves to `saved(file)` as well. The includes for `<cstdlib>`, `<filesystem>` and `<map>`, and `script_run.h`, are no longer needed here. The header I need is `journey_fixture.h`. That header must now include `<vector>` for the new parameter.

The Go Live test already checks for `live.png`, `learn_christmas.png` and `waiting_christmas.png`. It should also insist on `learn_popup_christmas.png`, so the learn popup is captured and a regression in it is seen. That only passes if the journey script takes a shot with that name. I expect to adjust the journey script to take it. Until then, the expectation would fail.

The tests themselves cover the behaviour. The restart test proves the arguments reach the app: without `--userdata` the settings file under `data` would not flip `easy` to false. The other pro journeys prove the default empty arguments change nothing. The stepPassed, shows and shot checks now go through the shared helpers, so they also confirm that those helpers match the ones I remove. I will run the whole pro suite under a display to make sure nothing relied on the old fixture's exact behaviour.